The rule-engine sources no longer match the project's formatter style. Trailing comments are padded to uneven columns, one-line switch cases and long declarations overrun or ignore the column limit, and using-declarations are out of order. Bring the code in line with the formatter so that real changes stand out in review.

In this header, the trailing comments on the gates, deity, palaces and hours fields of RuleParams are aligned one column set further right than the formatter produces. The Predicate alias is split across two lines even though it probably fits within the limit the formatter applies. Neither affects behaviour. The fields keep their types and defaults, and Predicate keeps the same signature: ChartFacts, RuleParams, a std::uint16_t rule and a FindingSink. I want the formatter's own output rather than hand alignment, because anything hand-tuned gets rewritten on the next run and adds noise to later reviews.

The same pass has to cover the sibling files. That means breaking one-line case labels onto separate lines, putting one element per line in the kHomeStar and kHomeGate tables and the Rule initializer, wrapping long returns, and sorting using chart::Star before chart::Stem. It is purely a layout change. No test needs new assertions, and I only need to check that everything still builds and the existing tests pass unchanged.